Emptying the log and removing a folder from it (d) are destructive and give no feedback. When the log cannot be changed, for example because the disk is full or permission is denied, nothing tells the user. The folder vanishes from the list and quietly comes back later. A slip of the key cannot be taken back either. Both actions should report what they did, including how many mails went. They should report why they failed when they fail, and leave the folder listed in that case. The last change should be undoable with u.

In dispatch, ClearLog calls settings.truncate_log(), then forgets the read position and drops typeahead. It never learns whether the truncation worked. remove_selected takes the folder out of the list first and calls rewrite_log afterwards. The comment there says failures are silent because the folder returns with the log's next change. The user cannot tell a failed removal from a successful one, and neither action says what it removed. The free truncate_log goes away from the header, and rewrite_log now returns a MaintenanceResult carrying an outcome and a reason. The journalled changes also make undo_log possible. The Monitor side now has to use all of that.

I am adding one helper, change_log, that both actions and the new Command::Undo go through. On Failed it sets message to the caller's prefix plus the reason and returns false. On Rewritten it shows the done text. On Unchanged it shows the reason, which is empty unless an undo had nothing to undo. In both non-failure cases it forgets the read position and drops typeahead, because the list gets reread and keys typed earlier were meant for the old view. In remove_selected the rewrite must run before log.remove_folder, and a false return must leave the folder listed. I also copy the name and read the count before the folder leaves the list, since the folder object goes with the list entry. The clear message counts mails with log.total(), from the list as it stood before truncating, and mails_text handles "1 mail" versus "N mails".

Other pieces need to follow. Command::Undo needs a key binding, probably u, and the help text may mention it. The tests need to pin down several things: a failed rewrite keeps the folder and shows the reason, a successful removal names the folder and its mail count, an undo with nothing to undo shows the reason, and the message uses the singular for one mail.